When the game folder is given without a final backslash, the tool builds file names by gluing the folder and the file name together. It then misses FF7.EXE, its backup and the record file. It should find the same files whether or not the folder ends in a separator.

Today `ReadClashSources` builds its paths as `gameFolder + kExeName` and `gameFolder + kBackupName`. Loading the exe, checking whether a backup exists and loading that backup all assume that `gameFolder` already ends in a backslash. If a folder comes in without one, the name runs into the last folder component. The exe then reads as missing and `HasBackup` comes out false. The same string concatenation appears wherever the game folder meets a file name: preflight, apply notes, the record's load, write and set-aside, and `ReadGameStatus`.

I would rather not normalise the folder once at the point of entry. The folder reaches many functions, and any caller could pass it either way. So I use one joining helper, `InFolder` from PathText.h, at every spot that builds such a path. It adds a separator only when one is missing, so a folder that already ends in a backslash does not get a doubled one. The `!gameFolder.empty()` guard in this function stays as it is. `LoadRecord` receives the raw folder and now joins it itself, so that call needs no change here.

A test should point the game folder at a path with no final backslash. It should check that the exe and the backup are read and that the record is found. The same checks should pass with the backslash present.